Every numeric kind stored in the project database, such as object types, work kinds, object states, premises types and states, part kinds and contour kinds, is described in several separate places. There is a list of its values, a function that names each value, and a conversion from the stored number. A value and its element name or label can drift apart, and adding a kind means editing several spots. I want each kind's values and names kept together in one place, with one common way to name a value and to read it back from its stored number, and tests that cover all the kinds uniformly.

Today each kind is an enum class whose values are the stored numbers. Each has a std::array listing its values (kOksTypes, kWorkKinds, kContourKinds and so on) and its own pair of functions: OksTypeOf with OksTypeElement, WorkKindOf with WorkKindName, OksStateOf with OksStateName, FlatStateOf with FlatStatePrefix, FlatTypeOf with FlatTypeElement, PartKindOf with PartKindPrefix, and ContourKindLabel. A generic StoredKind already walks a std::array. StoredValues formats the valid numbers for RequireStoredKind's error. So the list of values is shared, but the names live in separate naming functions, away from the values. Nothing keeps a new enumerator in the list and in its namer at the same time.

I'll replace the list with one table per kind that pairs each value with its name: a small struct holding the kind and a const char*, in a plain C array. A single KindName finds a value's name in its table, and StoredKind, taking that table by array reference with std::size_t N, does the reverse lookup. I considered two alternatives. Keeping the std::array and adding a parallel array of names would bring back the same drift by index. Keeping a switch per kind keeps all the per-kind functions. A linear scan is fine because the tables are a handful of entries.

StoredValues goes away. RequireStoredKind builds the comma-separated list inline, with the same ", " separator as before, and still calls FailStoredKind. The header no longer needs <array>, only <cstddef> for std::size_t. KindName returns "" for a kind missing from its table. That is indistinguishable from the flat state stored as 0, whose real name is empty. It only matters if an enumerator is left out of its table, which the tests guard against.

Every caller switches over. OksTypeOf(x) becomes StoredKind(kOksTypes, x), OksStateOf goes the same way, and OksTypeElement and PartKindPrefix become KindName on their tables. In the contour query that filters Тип_контура, the three labels come from a small lambda around KindName(kContourKinds, …), so the string is built once per kind. ContourKindOf stays as it is, because reading a contour label ignores case, which a stored-number lookup does not cover. Anything else that used these arrays as std::array, for example calling .size(), needs a look, since a C array has no members.

The tests currently give each kind its own hand-written block, and the contour test fills a std::set to count distinct labels. I'll fold them into one templated helper. For each kind it checks that the table's N equals the number of expected pairs. It checks that each stored number converts to a kind whose StoredValue is that number and whose name is the expected text. It also checks that a set of unknown numbers gives nullopt. The helper is called for object types, work kinds, object states, flat types, flat states and part kinds, with the same names as today. I'll widen the unknowns a little, adding -1 for object states and 4 for flat states.

Because the helper only works through numbers, it cannot catch a table that pairs the right number and name with the wrong enumerator. So I'll add a few direct checks: 10 is otBuilding, 3 is wkChange, and flat state 1 is fsFormed. The contour test keeps its labels, its case-insensitive reads and its rejected strings. It now names the labels through KindName and compares the table's size with the cases instead of using the set. <set> goes from the includes, and <utility> and <vector> come in.